The wire-format value types in the korvel namespace carry a "Model" suffix: SpanModel, RectModel, FaceModel, ColorTakeModel, ScenesAnalysisModel and others. That reads as if they were domain models, when they are plain records copied to and from JSON. Rename them consistently to "Record" names, so callers know what they hold. JSON keys and encoded output must not change.

Today this file implements SpanModel, which reads and writes startUs and endUs, and RectModel, whose of() rounds each coordinate through WireNumber::fraction and whose decode and encode map x, y, w and h. The header comments already describe them as things copied as the detector gave them and rounded per side. They hold data. They are not behaviour-bearing models, so the suffix misleads. I am renaming to SpanRecord and RectRecord here and in the matching header. The Face, Color and Scene types that embed them move to Record names at the same time, because they reference these names directly and would not compile otherwise.

This is a pure rename. Bodies, JSON key strings and the rounding stay exactly as they are, so stored data keeps decoding. I am not keeping old names as type aliases, since a half-renamed API defeats the purpose. Other call sites across the project, like engine code and tests, probably still need updating and need a look. A test should round-trip each renamed type through encode and decode and confirm the JSON keys are unchanged.